When the app needs the user to log in to the server, the main window has no way to show the server login dialog, so there is no login prompt. The startup registration should connect the main window to the real login dialog so users can sign in.

The startup function RegisterAppScreens registers the hosted screens (Sales, Orders, Tables) with TScreenRegistry, so the main window can build them without depending on each screen's code directly. Nothing in that function tells the main window services how to run a server login. So the login path probably has nothing to call, or falls back to a default that shows no dialog. I want the login flow to be injected the same way the screens are. I'll register RunServerLoginDialog as the login runner through TMainWindowServices::SetLoginRunner, which means including the server login dialog header here.

I prefer doing this at the composition root over having the main window include the dialog directly. That keeps the main window unaware of concrete UI, matching how the screens are wired. I still need to check that SetLoginRunner exists and that RunServerLoginDialog's signature fits what it accepts. I also need to check what the main window does if a login is requested before this registration runs. A test should pin down that after RegisterAppScreens, a login request from the main window reaches RunServerLoginDialog.